Several test files have drifted from the project's formatting rules. Long expressions are wrapped by hand in ways the formatter would not choose. Trailing comments are misaligned, and array initializers are packed into columns. In the widget renderer tests, the `near` helper splits a comparison across two lines for no reason, and the keyline comment is not aligned with the island comment below it. The wanted outcome is test sources that match what the project's formatter produces, with no change to any test's behaviour. That keeps diffs quiet and reviews focused on real changes.

This is a formatting-only pass over the renderer test file, and probably over its neighbouring test files too. In this file, the channel check in `near` splits its `2)` onto a line of its own. The vibrant-mode test's `VStack` aligns its children under the opening brace. The hosting-picture test puts the whole `HStack(...).containerBackground(blue)` on one long line. In the Dynamic Island test, the two trailing comments, "the keyline" and "the island", are not in the same column.

The cause is hand-wrapping that disagrees with the configured column limit and comment-alignment rules. The hosting-picture line is probably over the limit, so it needs to break after `=`. The `near` comparison appears to fit within the limit, so it should join back into one line. For the `VStack`, the formatter prefers to break after `=` and re-pack the arguments. I want the output the formatter produces, not my own guesses at a nicer layout. Writing layouts by hand would just drift again on the next run. So I run the formatter over the test files rather than hand-editing and accept its choices, even where a layout like the packed `kAppSymbols` array was arguably more readable. If that table ought to stay packed, a formatter-off guard would be the way, but I am not adding one here.

The same run touches other test files. In the view tree tests, it re-indents a nested `VStack` inside `Group` and re-joins a few stack arguments. In the symbol catalog tests, it explodes the symbol array to one entry per line and re-wraps the `layOut` calls. In the layout engine tests, it reflows a modifier chain, a streamed failure message, and an array of alignment cases. None of these touch identifiers, literals or assertion values. I need to check that the edited files hold only whitespace and line-break changes. That includes making sure no string literal or list entry was dropped or reordered in the exploded symbol array.

No new test is needed, because behaviour must not change. The existing suites should still build and pass unchanged. A useful check is to rerun the formatter after the edit and confirm it reports no further changes, so the files are stable under it.